Players can change the overall sound volume, but they cannot turn ambient atmosphere down apart from effects. They want separate ambience and effects volume sliders in the options menu. For that, every sound a bank makes has to know whether it is ambience or an effect.

Right now `SoundBank::make` returns straight from `engine_.load` in each of its two paths: the plain load when nothing was prepared, and the load from pre-decoded PCM. Neither path records what kind of sound it is, so the engine cannot scale ambience and effects by different amounts. I'll declare a short list of name prefixes, "amb_" and "atmos", next to the other playlist helpers in the header, plus a predicate that matches a name against them. `make` will then keep the loaded sound in one local, set its kind from the spec's name, and return it. Tagging in the bank means both load paths go through one exit, while the path that rethrows a decode error leaves before it. That is simpler than tagging at every call site.

Everything that isn't ambience defaults to EFFECT. Agents that play atmospheres directly should tag their own sounds too, and I still need to check that they do. The options menu needs new Ambience and Effects volume rows that call `set_kind_volume_db`, and the saved settings need to be applied at startup. Tests should cover the prefix match, including a name that contains the prefix somewhere other than the start, and the new menu labels.